Every QML-facing adapter (ImportAdapter, MixerAdapter, ShellAdapter, BrowserAdapter, Batch, Settings, Crates, Menu, SampleEdit) declares its own identical static setInstance/create pair for exposing the C++-owned instance to QML as a singleton. That is the same boilerplate nine times over, easy to get subtly wrong when it is copied. I want one shared way to do it, with the same behaviour for each adapter.

Today ImportAdapter, like its siblings, forward-declares QQmlEngine and QJSEngine and declares a static setInstance(ImportAdapter*) that the composition root calls before QML loads. It also declares a static create(QQmlEngine*, QJSEngine*) that the QML engine calls, since the class is marked QML_SINGLETON. Each adapter probably has a matching .cpp holding its own static pointer and the same two bodies. The duplication is the problem. Folding it into a CRTP base, QmlSingleton<T>, lets create() return T* as QML expects, and each class keeps a distinct static slot. A common non-template base would not give either.

The base has to come after QObject in every inheritance list so that QObject stays the primary base for moc. Where there are mixins, as with ShellAdapter's Alerts or SampleEditAdapter's ServerCaller, it goes in between. The per-class definitions in the .cpp files need deleting. I still need to check that qmltyperegistrar finds create() when it is inherited; Qt does look it up by name on the type, which likely works. Tests should check that create() returns what setInstance registered, returns null after it is cleared, and that QML never takes ownership of the instance.